Timed upload is tested in two places. The standalone page test covers switching it on and off. The main-window test covers leaving the tab and coming back. Both open a port and wait several seconds for reports, so the slow part runs twice. The standalone version also only checks that whole 14-byte frames arrive, not what they contain.

I want one main-window test that covers the whole timed-upload story and checks the exact report bytes:

- switching it on
- leaving the page and returning
- switching it off
- closing the port with the open button

Today TestMcuWindow::timedUploadOnAndOff opens the port on a bare page. It clears the spinBox's line edit so that the last accepted value (3 s) has to be used, and clicks pushButton_autoupload. It then checks that nothing is sent within the first second and waits for a SEND: entry. It verifies only that the bytes read are a non-empty multiple of 14. After that it turns the toggle off and confirms the count stays put, then turns it on again and closes via pushButton_open3, expecting the button text to go back to "定时上报开". Separately, TestMcuWindowInMainWindow::leavingThePageClosesItsPortButKeepsTimedUpload turns upload on, switches tabs, and expects zero SEND: entries while away. On return it checks the first frame against stamped(hex("FFFF000A 05 00 0000 04 00 00 0000 00")).

Each test pays for opening a pty and waiting out the first interval, and the page test even carries a comment deferring to the main-window test. I'll fold the page test's steps into the main-window one and rename it timedUpload. In a single run it then covers on, away, back, off and closing via the open button. The page test and its slot declaration go away; the main-window file needs QLineEdit and QSpinBox includes for the clearing step. I keep it in the main-window test rather than the page test because only there can leaving the page be exercised at all.

Merging changes an assumption. In the old main-window test nothing had been sent before leaving the tab, so "zero reports while away" was a valid check. Now I deliberately wait for a first report before leaving, so the count is no longer zero. I'll wait 200 ms after switching tabs so a report sent just before leaving is already logged. Then I take that count as beforeReopen and require it to stay the same across a 3.5 s wait. That is the same idea as the afterOff check the page test already used.

The pty also needs care. The first frame is read with readAtLeast(14) and compared exactly. Another report may still slip out before the tab switch, though. If it sat in the pty buffer, the post-reopen readAtLeast could return that stale frame and still pass, hiding a failure to resume. So before reopening I drain whatever is pending with pty.read(100). After reopening I wait for reports() to exceed beforeReopen, not just reach 1, and compare the new frame's bytes to the same expected report. That makes the resume check stronger than before.

The rest keeps its original intent:
- Clearing the line edit before turning upload on must still use the accepted 3 s.
- The one-second wait with zero reports still shows the first report comes after one interval, not immediately.
- Turning the toggle off still leaves the count unchanged after 200 ms plus 3.5 s.

At the end I click the toggle once more and then pushButton_open3. I expect "定时上报开", confirming that closing with the open button ends timed upload.

Together the test should show:
- the exact frame content is sent both times;
- no report arrives in the first second or while the page's port is closed;
- reports resume by themselves after reopening, with no toggle click;
- switching off stops them;
- closing via the open button resets the toggle text.